The shared test helper header mixes unrelated jobs: temporary folders, reading and writing files, and building a full skin project text. Some test files also keep their own copies of file-reading and command-line helpers. Tests should share small, focused helpers with clear names. Then each test only pulls in what it uses, and building project fixtures with a chosen resolution and depth is easy.

This profile-cache test includes the catch-all test support header only for its file helpers. It writes the file behind the store with test::WriteAll and checks the flushed bytes with test::ReadAll. Once the support code is split up, the temporary-folder header will hold the text-file helpers under clearer names. So this test should include that header instead and call test::WriteText and test::ReadText. Elsewhere, the project-text builder becomes a writer object that takes resolution and depth, which replaces the string surgery on "Reso=" and "Depth=". This test does not need it.

The test keeps its expectations. The cache still has to notice an external rewrite ("second, longer"). WriteProfileInt still has to append N=-3 and leave the rest of the bytes as they were, and ReadProfileInt still has to read -3 back. I need to make sure ReadText returns the file's raw bytes with no newline translation. Otherwise the exact-match check on the "\n" line endings would break.